A server or client can crash when the peer disconnects while a read handler is inside an event loop of its own, such as a modal message box or a pumping loop while a move animates. If the disconnect handler closes the server or the connection, the connection object and its socket can be deleted before the outer read handler returns. That handler, and the socket's own signal, then touch freed memory. The outer handler should instead find the connection ended: not connected, nothing to read, and sends returning zero. Releasing a connection from any callback, however deeply nested, must never crash.

Today an owner ends a connection with Shutdown() and then calls deleteLater() on it. Server Close, server Forget and client Drop all do this. Shutdown sets ended_ and cuts the socket's signals to us. It aborts the socket only when dispatching_ is zero, and always schedules socket->deleteLater(). dispatching_ counts only Notify calls. The idea is that deleteLater waits until the signal has returned, so aborting from inside the socket's own signal is avoided.

That breaks when a handler runs an event loop. Say OnClientRead is inside Notify(Read), under the socket's channelReadyRead. The handler runs a QEventLoop or pumps events. The disconnect arrives, and OnClientDisconnect calls server.Close(). Both deleteLaters are then processed by that inner loop, so the connection and the socket are freed while the outer read handler and the socket's signal emission are still on the stack. The QPointer in Notify protects only its own decrement. The handler's later c->Connected() or c->SendText() reads a dead object, and Qt finishes emitting on a deleted socket.

I want one operation, Release(), that both ends the connection and disposes of it. The connection must decide for itself when it may be deleted, instead of each owner calling deleteLater. Release sets released_ and ended_ and disconnects the socket's signals. If dispatching_ is zero it aborts the socket and calls deleteLater at once. Otherwise it does nothing more, and a new Leave(), which decrements dispatching_, calls deleteLater when the count reaches zero and released_ is set. A nested loop can then delete nothing, because nothing has been scheduled yet. Only the outermost return does the scheduling. The socket itself is never deleted separately: it goes with the connection as its child. The client creates it with TClientSocket as parent, so I need to confirm that the constructor or Attach reparents it. Aborting also falls away in the deferred case, because deleting the socket closes it. The three owner call sites shrink to a single Release().

Two more paths must count as dispatching. SendText calls write and flush, and flush can emit errorOccurred synchronously, which Notify turns into a Failed event that may release us. So SendText also increments dispatching_ and ends with Leave(). Because socket_ now survives until the outer return, the guard before flush becomes !ended_ rather than socket_. The QPointer self check stays for the case where the owner itself is destroyed. The other path is the client's connected signal, which today goes straight to a lambda calling Established(), outside any counting. I fold it into Notify as a new Connected event, renaming the enum from TEnd to TEvent, since it no longer names only endings. The server ignores Connected, because accepted sockets are already up. The client checks connection == connection_ as before and calls Established().

Edge cases: Release called twice returns early on released_. Notify already returns when ended_ is set, so nothing reaches the owner after release. A connection released with no dispatch in progress still goes at the next loop turn. Existing callers that relied on Shutdown() keeping the object alive need checking, but every call site I know of followed it with deleteLater() anyway.

The test should read a message, abort the peer from inside OnClientRead, and then wait about 300 ms, once with a real QEventLoop and a timer and once by pumping. OnClientDisconnect calls server.Close(). After the wait the handler records whether c reports not connected, reads empty, and sends 0. Then I check that the server is inactive, with exactly one read and one disconnect, and that those three checks held.